Today the run command can only fit the page to the art. Nothing moves or resizes the art to suit the page it already has. Filter output often lands off the page or at an awkward size, for example a shape drawn at negative coordinates. Users want two things. One is to scale the art of the visible layers, strokes included, by a single factor so it fills the page less a margin on every side, and to centre it. The other is just to centre the art without resizing it. The page size must stay unchanged, and a margin that leaves no room should be reported as a usage error.

At present fitPageToArt does everything inline. It walks every path to find half the widest stroke. It collects the top children of each visible layer, joins their non-empty bounds into one box, shifts those tops so the box sits at pad from the origin, and resizes the page. The box is seeded from the first non-empty bounds, and children with empty bounds are still collected as tops. Both new operations need exactly that extent: the tops, the box and the half stroke. So I will pull it out into an ArtExtent struct and an artExtent helper that returns false when no art has bounds. I will also add a small transformAll that applies one matrix to every top. Then fitPageToArt becomes a thin caller, and its behaviour stays the same.

For fitting the art to the page, the strokes scale along with the geometry because the transform takes a line scale. That means the size being fitted has to include them: width is box width plus twice halfStroke, and the same for height. The scale is the smaller of the available width and height, each being the page dimension less twice the margin, divided by the art's size. I centre by translating the scaled box centre onto the page centre. The lineScale I pass is the same factor, so stroke widths grow with the art.

The first edge case is a margin that eats the page. If the smaller page side less twice the margin is not positive, I throw std::invalid_argument with a message naming the margin, and the CLI turns it into a UsageError. The second is degenerate art. A horizontal line without stroke paint has zero height, and halfStroke stays zero. The max with 1e-6 avoids dividing by zero, and the min then passes over the huge factor from the zero side. Even so, when one side is below 1e-6, the scale comes from the other side only. If both sides were zero, artExtent would return false only if the box were exactly doc::Rect{}; a zero-size box anywhere else still reaches the division.

Centring alone reuses the extent and applies a pure translation with line scale 1. Size and strokes stay the same. I considered expressing centring as a fit with scale 1. A separate function is clearer and avoids the margin check altogether.

Elsewhere, the options need new fitArt and center fields. These have to be merged across steps the way fitPage is, and checked by a placement check, probably to reject conflicting combinations. runFilter should apply fitArt, or else center, after the filters run and before fitPage, so a later fitPage still wraps the placed art. The header comment and declarations need updating as well.

Tests should pin down several things. A stroked 100 by 50 rectangle off the page with a 6-point margin on a 612 by 792 page should scale by 600/104. Its centre should land at 306, 396, and the stroke's outer edge should lie on the margin. The stroke width should be multiplied by the same scale, and the page size should stay the same. A margin of 306 should throw. A zero-height line with margin 0 should stretch to 612 wide at height 396. Centring should then move art to the page centre while keeping its size.